A batch burn runs a separate ffmpeg probe on every video to learn its frame size before drawing watermarks and burning. Most batches are many videos of one size, so this extra ffmpeg start per video is wasted work that slows large batches. The batch should need only one probe when the videos share a size. When a video turns out to have a different size, it must still get correctly sized overlays. A video that cannot be read must still fail with the same "no video picture could be read from it" message.

Today `prepare` always starts ffmpeg with `probeArguments` for each job and collects its output into `probeOutput`. `probed` then parses it with `parseVideoFacts`, fails the job if the frame is empty, and otherwise calls `overlaysFor` and waits on `whenWritten` before the job is marked ready. Overlays are cached per size in `overlaySets`, so drawing is already cheap for repeated sizes. The probe is the cost that repeats for every video, even in a batch where every video is the same size.

The burn itself already makes ffmpeg print its input description on stderr, including the stream size and duration, before the "Stream mapping:" line. So I can take the size of the previous video as a guess, remember it in a new `lastFrame` member that `start` resets, and skip the probe. I mark the run as `guessed` and draw the overlays for that size. The burn's own output then confirms the guess. I considered probing in parallel with the burn, but that still starts two processes. I also considered trusting the guess outright, but then a mismatched video would get wrong overlays without any error. Checking the burn's own header costs nothing extra.

While the run is guessed, the check accumulates the burn's readyRead output into `probeOutput` until "Stream mapping:" appears. It then parses only what comes before that line and clears `guessed`. The duration has to be taken from this parse too, because a guessed run never had `seconds`. If the size matches, the burn continues untouched. If it differs, I kill the process and discard the temporary output. Then I draw overlays for the real size, update `lastFrame`, and start the burn again once the overlays are written, checking that the run was not stopped in between. If the parsed frame is empty, the job fails with the same no-picture text. To restart cleanly, `burn` has to split: `burning` and `jobStarted` happen once, while a restartable `startBurn` begins the output and resets the progress parser. The kill-and-wait logic in `finish` becomes a shared helper, because the mismatch path needs the same "end the tool before its file goes" guarantee. The message wording also moves into a shared helper so the probe path and the burn path agree.

There are edge cases. ffmpeg may exit before ever printing "Stream mapping:" on an unreadable file. So `burnEnded` must first run the remaining output through the same check, and if the run is still guessed afterwards, fail with the no-picture message rather than a generic exit-code error. The check can also act inside `burnEnded` itself. Because it disconnects and deletes the process, `burnEnded` must return early when it reports false. Splitting "Stream mapping:" across two reads is harmless because I search the accumulated buffer. The first video, or any video after a batch reset, still probes normally, and a successful probe sets `lastFrame`. A failed probe does not set it, so the next video probes too.

A restart replaces `run.process`, and the old process's signals must not reach the new run. Disconnecting before killing handles that. Reusing `probeOutput` for the burn header is fine, since a guessed run never filled it from a probe.

Tests should pin down several things. A batch of same-size videos probes only once. A differently sized second video is burnt with overlays for its own size and reports the right duration-based progress. An unreadable video later in the batch fails with the no-picture message. Stopping during the re-drawn overlay write does not restart a burn.